The main form class carries the whole job of filling the file list: it adds MP3 files, inserts rows in batches so the window stays responsive, and stops a run when the window closes while adding. All of that sits inside an already large window class, which makes it hard to read and to test alone. Move the list-filling work into its own piece with a clear boundary. Batching, close-while-adding and immediate single adds must behave exactly as today.

Today TMainForm owns the batch size as TMainForm::kBatchRows and exposes AddMp3File directly. The tests lean on both. The batching test creates 3 * kBatchRows files and expects rows to arrive in several rowsInserted signals while events are still handled. The close test uses 2 * kBatchRows files and a Yes answer to stop the run and then close. A third test calls AddMp3File outside a command and expects the row to show at once. I want this logic in its own class, TListFiller, declared in ui/ListFiller.h. The form reaches it through a ListFiller() accessor and no longer keeps its own forwarding AddMp3File. I choose this over a thin wrapper on the form because the form's interface should actually get smaller. The batch constant moves with the logic that uses it.

The tests should keep their present assertions and change only where they point: TListFiller::kBatchRows and FForm->ListFiller()->AddMp3File. Then they confirm that nothing changed in behaviour. The filler probably needs the model, the cancellation state and the event-pumping hook it used inside the form, so I have to check how it gets those. The test file also takes in ui/MainSplitter.h, probably because the window layout is being split out along with the filler. I should check that code which built on the form's old members still compiles.